Paths in the configuration can use %name% placeholders today, but only for the special folders, and only when the name is written in the exact case the folder table holds. Windows users expect %USERPROFILE%, %OneDrive% or %DOCUMENTS% to work, and Linux users expect %HOME%. These are refused now, which forces hard-coded paths. Names should match regardless of case. A name that is not a special folder should fall back to the environment variable of that name.

Today expand_special_folders hands each %name% to lookup_special_folder. That function looks the name up in folder_table exactly as written and returns -1 when it is unknown. It returns 0 when the system gives the folder, and something else when it does not. Any result other than 0 makes the expansion give up with result 2. So %DOCUMENTS% fails even though %documents% works, and no environment variable can ever be used. I want to lowercase the name with ascii_lowercase inside lookup_special_folder, so every caller gets the case-insensitive match. I also want a small resolve_name helper for the expansion loop.

The helper tries the special folder first. If the name is known, its answer stands, even when the system does not give that folder. Falling through to a variable of the same name would quietly put a different path in place of a named folder. Only a name that is unknown goes to get_env_utf8. An unset variable fails the same way an unknown folder does. The configured text never holds a double quote in a path, so I strip any double quotes from the variable's value. The length check against max_folder_name_bytes stays in front.

Tests should pin down several cases:
- %DOCUMENTS% resolves like %documents%.
- A set variable is substituted.
- A variable whose value contains quotes comes out without them.
- An unset variable gives result 2.
- A known folder that the system does not give still fails, even when a variable of that name is set.